The shared screen-frame constants in the pendrel namespace (title column and row, heading row, first value row, right-half column, times note) are named like types rather than constants. Other file-local constants already use the k prefix, such as kTimes and kHalf. Rename these to match, so that call sites read consistently.

The header defines TitleColumn, TitleRow, HeadingRow, FirstValueRow, RightHalfColumn and TimesNote as inline constexpr values. The screen writers use them everywhere to place titles, headings and the left and right value halves. Next to them sit local constants like kTimes, kClearanceSettings, kHalf and kPageSize, so one screen function mixes two naming styles. The plain PascalCase names also look like type names, which is confusing at call sites like `int base = ... RightHalfColumn + 1`.

I'll give them the k prefix and keep the values and the string_view text exactly as they are. There are no aliases under the old names. Every use has to follow: writeHalves and the writers of times, clock periods and internal states, writeList and its ListLayout defaults, writeCouplings, and the realisation and option-variable screens. Other users probably exist, so I'll search the whole project. The behaviour is unchanged, so the existing page-output tests should pass as they are. A clean build is the real check that nothing still uses an old name.